The pixel-target header for the rasterizer only builds for x86-64-v3. Its block operations (load, store, encode and decode of eight pixels) are written against AVX2 registers and intrinsics, so a build for plain SSE2, AVX-512 or 64-bit ARM cannot use the block path of the triangle spans. I want the targets to work on every supported instruction set, with each one moving as many pixels per block as it has 32-bit lanes. Every target, including the ordered dither, must still give results identical pixel for pixel to the scalar store and load.

Today each target's loadBlock, storeBlock, encodeBlock and decodeBlock works on Lanes8, an __m256i. It converts to U32x8 and back through asLanes8 and asU32x8 around the format's encode and decode, and uses PixelBlock8 and tableBytes8 for memory and palette lookups. The header comment says only x86-64-v3 sources include it. IndexedDitheredTarget goes furthest. In setRow it memcpys the four DitherMatrix bytes of the row, widens them with _mm_cvtepu8_epi32 and broadcasts them into both halves of rowThresholds. In encodeBlock it builds the phase lanes (first + k) & 7 and picks thresholds with _mm256_permutevar8x32_epi32. All of this assumes eight lanes and AVX2.

The rest of the raster code is moving onto GCC vector types through raster/lanes.h, where nativeLanes is 16 with AVX-512, 8 with AVX2 and otherwise 4. The triangle span header and assembly are dropping their intrinsics too. So the targets should describe a block as LaneU32<nativeLanes>, and the pixel count per block should follow from that. I will name the type Block with a constant blockPixels, so the span code can step by it. Loads, stores and the palette lookup go through lanes.h helpers (loadPixelLanes, storePixelLanes, tableByteLanes), which I expect to choose native instructions where they exist. Format::encode and decode, and Codec::mapIndex and decode, then take Channels<Block> directly, and the wrapping conversions disappear. I still need to check that those codec functions are templated on the lane type and no longer tied to U32x8.

The dither is the part that cannot be translated directly. A permute across a "four thresholds twice" register only works at eight lanes; at sixteen it would need four copies, and NEON has no equivalent. Instead, I will note that a block's thresholds depend on just two things: the row modulo 4 and the phase of its first pixel's byte offset modulo 4. That gives a compile-time table of 16 blocks, built with integer sequences, where lane k holds Codec::threshold(row, phase + k). encodeBlock then does one indexed load, using (rowIndex & 3) * 4 plus (rowOffset + column) & 3. setRow no longer prepares any thresholds per row. This works for any lane count and keeps memory traffic low. It does require Codec::threshold to be constexpr, and it must wrap offsets past 3 itself, because phase + k reaches 3 + blockPixels - 1. I need to confirm it probably masks the offset.

Because the header is now compiled once per instruction set, with Block a different size each time, everything in it goes inside inline namespace KELRUK_ISA. That keeps the per-ISA copies of these inline functions and the threshold table from colliding at link time. The includes change as well: simd8.h goes, and lanes.h, array and utility come in.

Several edge cases matter. rowIndex is taken modulo 4 and the byte offset phase separately, so rows whose width is not a multiple of 4 still dither by true byte offset. Partial blocks at a span's end and the pixel-by-pixel fallback at the image's right edge must agree with full blocks. For DirectTarget, the loads and stores are at 1, 2, 3 or 4 bytes per pixel, which presumably depends on Format, and lanes.h must handle each size at every lane count.

A test should build each target for every instruction set available and compare encodeBlock followed by storeBlock against store called once per column. For the dither it should cover all four rows modulo 4 and all four starting phases, with row widths both aligned and not aligned to 4. It should also check that decodeBlock after loadBlock matches load, and include partial final blocks.